The partial RDF histograms undercount shells beyond the periodic images that the path calculation keeps. Under periodic boundaries the working list only holds images out to R_max_for_FEFF, but the histograms run out to a larger range. Pairs that fall between the two, or that sit one or more whole supercells away, are silently dropped. With a small supercell, a skew cell, or a small R_max_for_FEFF, the outer coordination shells come out too low. Every pair within the RDF range should be counted, whatever the supercell size or cell shape. Non-periodic structures should behave as before.

Today `fill_edge_histograms` takes the state positions of the whole working list, `working_count` entries including images, and for each absorber among the first `atom_count` atoms it bins the distance to every other working atom. Distances up to `rdf_range` are counted, and the lower limit `bin_width` keeps bin 0 empty. For a non-periodic structure that is correct. With periodic boundaries it only works if the images reach as far as `rdf_range`. They do not: they are built for the paths, out to R_max_for_FEFF, which can be much shorter than the histogram range. Shells past that cutoff are partly or wholly missing, and nothing warns about it.

The underlying problem is that the histograms borrow a neighbour list made for a different purpose. One option is to build images out to `rdf_range` as well. That would inflate the working list that the path code and the state depend on, just to serve a diagnostic. The better route is to count from the supercell atoms alone. For each absorber `i` and each atom `j` in `0..atom_count`, I take the difference vector from `i` to `j` and enumerate every lattice translation of the supercell that brings it within `rdf_range`. `periodic_images.hpp` already offers `for_each_translation_within`, and `make_lattice(cell_vectors, supercell_lengths)` gives the supercell lattice. So I take the norm of each shifted vector and bin it with the same bounds as before. This counts every image, however many supercells away, and it handles skew cells because the enumeration is done by lattice vectors and not by a cubic box.

Self-pairs need care. In the periodic case I do not skip `j == i`. The zero translation gives distance 0, which the `d > bin_width` test drops, and the nonzero translations are real neighbours: an absorber's own copies in neighbouring supercells. With a 1x1x1 fcc cell they are all that fills the shells. In the non-periodic case I keep the `j != i` skip and the direct `atom_distance`, so that output is unchanged.

`state_positions` now needs only the first `atom_count` atoms. I give it an optional count that defaults to `working_count`, so other callers keep their behaviour. The image positions are no longer read here, since the translations replace them. I move the unidentified-label check into the species loop so it runs once per atom, not once per absorber pair. It still ends the process with code 5 and the same message. The switch reads `StructureBoolKey::pbc` from the structure parameters. I should confirm that this is the same flag the image builder uses, so the two cannot disagree.

Performance needs a look. The number of translations grows with `(rdf_range / cell size)^3` for small cells. That is fine for a diagnostic histogram, but I should confirm it is not called inside a hot loop of the optimiser. If it is, this may still be acceptable, because the old loop was already of order absorbers times working atoms.

A test should set R_max_for_FEFF small, 3.0, build periodic images, and check full shell counts beyond that cutoff. It should cover fcc copper as 2x2x2 (12, 6, 24, 12, 24, 8, 48, 72 out to a·√6.5) and as 1x1x1, where everything comes from self-images, plus a simple hexagonal 2x2x1 cell to exercise a non-orthogonal lattice. The existing tests for state positions and the one-bin and ten-angstrom bounds should keep passing unchanged.